Every uplink asks the storage worker thread to queue its modem for old-profile clean-up, and each request wakes that thread through a queued signal. At high uplink rates the wake-ups cost more than the clean-up itself. Requests should go straight into the worker's pending set from any thread, without a wake-up. Duplicates should still collapse, and requests should still be dropped while the worker's database cannot be opened.

Today slot_remove_tail runs in the loader thread. It checks db.isOpen(), then appends the modem to remove_tail_queue unless remove_tail_queued already holds it. slot_timer_sec later takes one modem per tick under `mutex` and removes its tail. Both containers are touched only on the loader thread, so they need no lock. The price is one queued event per uplink. I want SQL_Exchange to connect signal_remove_tail with a direct connection and call into the loader from the main thread, so the enqueue path has to become callable from any thread.

Two things break if I just call the slot directly. The containers would be shared across threads, so I am adding a tail_mutex around the enqueue and around the take in the tick. Holding `mutex` for that would let an uplink stall behind a long load or retention query. The db.isOpen() check also can't be made from the main thread, because the connection belongs to the loader thread. So try_open records its outcome in an atomic open_failed flag: set on failure, cleared on success. The enqueue reads that flag instead. The tick keeps checking db.isOpen(), since it runs on the owning thread. I am keeping slot_remove_tail as a thin wrapper, so any queued callers still work.

One edge case matters. open_failed starts false, so requests that arrive before the first open attempt are queued, not dropped, and simply wait for the tick. Lock order is always `mutex` then tail_mutex, and the enqueue takes only tail_mutex, so the two cannot deadlock. A test should hammer the enqueue from several threads while the tick drains the queue. It should check that no modem is lost or duplicated, and that requests are dropped once an open attempt has failed.